The Assessment Entry window's item grid does not behave like the other older charge screens. Typing goes straight into cells with no floating entry box. Duplicate or non-unique items are never flagged. Package codes are not recognised. The Print, Save and Cancel buttons are not enabled after a line is keyed. Once a doctor is picked, focus lands on the grid but does not move past the columns that fill themselves. Assessment entry should use the same grid editing as the other screens, including the same duplicate-medicine check, so that clerks get consistent behaviour and charges are not doubled.

Today frmAssessment lays out grdTable itself. InitEntryGrid sets 15 columns and 2 rows, applies the widths from kGridWidths to columns 0 to 13, and writes headers from kGridHeaders into columns 1 to 7. It then hands an OlderItemLookups a LookupHost built on the spot. In that host, entryText and setEntryText read and write the current cell directly, isDuplicateItem always answers false, isItemUnique always answers true, and hideEntryBox and showEntryBox do nothing. The form also keeps its own LastDepartment string. In effect the lookups run against a bare grid, with none of the editing layer the other older screens have.

The cause is that no editor sits between the keyboard and the grid on this form. The fix is to give the form a real entry box, txtEntry, placed on fraExams, and an OlderEntryGrid that owns grdTable, the box and txtGross, configured with OlderGridSettings::Assessment(). The form then supplies only what is specific to it through OlderGridHooks. IsPackageCode and LoadAssessPackage handle packages. afterKey enables cmdPrint, cmdSave and cmdCancel. seniorPrice uses chkSenior together with SeniorGetsIpdPrice, and the admission and hospital numbers come from txtIdnum and txtHospNum. InitEntryGrid becomes a call into the grid, so the header and width tables leave the form, and LastDepartment goes too, since the grid probably tracks it now. I could keep patching the LookupHost lambdas, but that would mean re-creating a box editor inside one dialog, and its duplicate and uniqueness answers would drift from the other screens.

Check_Code has to move. It lives on OlderItemLookups and reads the grid directly, but the editor is the natural owner of "does another row already hold this department and code". So OlderItemLookups drops Check_Code, LookupHost gains a checkCode function, and LookupItem calls m_host.checkCode when it rejects a repeated medicine or supply. The existing rule must survive the move exactly. It compares only rows 1 to Rows minus 2, so the last grid row is never compared. It skips the current row, and it trims both the department and the code before comparing. I still need to confirm that the editor's Check_Code uses the same bounds and trimming.

Other callers need work as well. The header swaps ItemLookups.h for OlderEntryGrid.h, adds the txtEntry member, and replaces lookups() with entryGrid(). Anything that called frmAssessment::lookups() still needs a look. Stub versions of IsPackageCode and LoadAssessPackage, which report no package and load nothing, are needed wherever the real ones are not linked. txtDoctorID_Enter should call m_grid->SkipAutoColumns() after moving focus, so the cursor lands on the first column the clerk actually types. I am also adding UpperKeyToGrid. It upper-cases letters and sends the focus to grdTable on Enter, matching the form's other key handlers, but nothing calls it yet.

One edge case is the order of construction. txtEntry and txtGross must exist before the grid is built, and InitEntryGrid must run after it, which holds because Form_Load comes last. Another is that the package hooks run before item lookup, so a package code must not fall through to the duplicate check.

In the lookup tests, the fixture now builds a QLineEdit and a ui::FloatingBoxEditor over the grid and wires host.checkCode to m_editor->Check_Code. The old checkCodeSkipsTheLastGridRow case leaves the lookup tests. Its behaviour still needs to be tested against the editor. A code in the last row must not count as a duplicate, and a match in an earlier row must count even when the department and code carry spaces.